Event listeners that forward an object's events, such as the global listener that feeds WebSocket clients, capture the object's URI once, when they subscribe. When the object or any ancestor is later renamed or moved, forwarded events still carry the old URI. Listeners running on audio threads need the current URI, they must read it without allocating or taking locks, and they must never see a dangling parent when a parent object is destroyed before its children.

Today `GlobalEventListener::subscribe` builds a lambda that captures `object->getURI()` by value. `getURI` walks the parent chain under the identity lock and builds a string. That is fine when it runs once, but the captured copy goes stale after `setObjectID` on the object or any ancestor, and after `setParentObject`. Calling `getURI` per event instead is no good on an audio thread, because it locks and allocates. Also, a parent being destroyed does nothing to its children, so they keep a dangling `parent` pointer.

My plan is for each object to publish its full URI as an atomic pointer to an immutable string. I rebuild it under the identity mutex whenever the ID or parent changes. A change has to cascade to descendants, so the object needs to track its children. Replaced strings cannot be freed right away, because an emission in flight may still hold the old pointer, so I retire them and keep them until destruction. In the destructor I unlink from the parent, set each child's parent to null and republish that child's URI, then wait for emissions on other threads to finish before teardown. The listener then captures the object itself and reads `getPublishedURI()` per event.

The core test should pin down several cases. A standalone node publishes just its ID. Attaching it and attaching its ancestor updates the URI. Renaming a middle ancestor propagates down. Moving the node to another parent does too, and the result matches `getURI()`. Destroying a middle parent nulls the child's parent pointer and shortens the URIs of its descendants.